The condition routines miscount on graphs with many paths. The repeated leaf count (leaves counted once per path) can pass 64 bits on a graph of only a few dozen diamonds, and today it silently wraps, so callers get wrong conditions instead of an error. Some 32-bit counters and indices in the same code can also wrap or truncate on large inputs. On top of that, the memory guard here is local: it compares against physical memory and raises a bare allocation failure. It should follow the shared memory budget the other graph routines use. Any count or result that cannot be represented or held should raise MemoryError with a message saying what was too large, never return a wrong result.

Right now this file guards memory on its own. `physical_memory` reads `sysconf`. `checked_mul` and `checked_add` throw `std::bad_alloc` on overflow. `check_result_fits` compares an estimate of the result, here and as Python lists, against physical memory, and `check_scratch_fits` does the same for the leaf sequence. The other routines (traces, cross sections, gluing) are moving to a shared `MemoryBudget` with named purposes and a `TooLarge` error that surfaces as MemoryError. So this file should take a budget as well. `_tree_conditions`, `get_conditions` and `condition_combinations` each build one with a descriptive name and pass it down through `TreeConditions` and `combine_into`. `get_conditions` gets a second budget for the leaf sequence scratch. The per-list and per-int sizes become the shared `kPyListBytes` and `kPyIntBytes` instead of literals.

The correctness bug is the wrap in `Region::explore`. `rep_` accumulates with plain `+=`, and the accessor `repeated` documents the wrap. The count doubles with every diamond stacked on the path, so a small graph overflows it, and `iota_condition` and `qlen` then work from garbage. Checking at every addition and throwing in `explore` would be wrong, because the region covers nodes whose repeated count is never asked for. A huge count deep in a subgraph that only needs distinct counts is harmless. So I make the accumulation saturate at `kTooMany` with `saturating_add`, and I have `repeated()` throw `TooLarge` naming the node when it meets the saturated value. The error only fires when a consumer actually needs that number. `unique()` reads `rep_` directly for tree nodes. That stays sound because a tree node's repeated count equals its distinct leaves, which are bounded by the region size, and I'll comment that beside the addition.

`indeg_` is a `uint32_t` that is bumped once per incoming edge, and with enough parallel edges it could wrap back to a small value. Its only use is telling one incoming path from more than one, which should be checked in `mark_trees`. Capping it at 2 and storing it as `uint8_t` removes the wrap and shrinks the array. `local()` relies on fewer than 2^32 - 1 nodes in a graph, and I'll note that assumption.

Other narrow spots need the same care. `push_frame` numbers base conditions in 32-bit words with `kNone32` as a sentinel, so a base list of `kNone32` or more entries has to raise `TooLarge` rather than collide with the sentinel. `minimal_conditions` casts candidate indices to `uint32_t`. They should be `size_t`, both in `by_first` and in the `lower_bound` key. In `get_conditions`, `occ` and `hits` count positions of one distinct leaf. Since `qlen` is 64-bit, those counts can pass 2^32 and must be `uint64_t`. `_update_callable_conditions` shifts every position by one, and a position of `~0` must raise instead of wrapping to 0. The offset sum in `push_frame` cannot wrap: there are fewer than 2^32 children, each with fewer than 2^32 distinct leaves. The stamp counter in `unique` is bounded by one stamp per region node because results are memoized. I'll leave comments there, not checks.

In `combine_into`, the product of factor sizes and the element totals go through the budget's checked arithmetic, probably `bytes` and `sum`, so an overflow raises a budget error with the call's name, not `bad_alloc`. I still need to look at `budget.hpp` to confirm those helpers throw `TooLarge` on overflow and that `check` compares against the configured limit. The `<unistd.h>` include goes away with `physical_memory`.

For tests, I want a chain of about 64 or more diamonds under an operator node. `get_conditions` or the tree conditions on it should raise MemoryError whose message mentions the repeated leaf count, rather than return a result. A shorter chain should still return the same conditions as before. A case where the result exceeds a small configured budget should raise MemoryError naming "tree conditions result" or "conditions result". `condition_combinations` with factors whose product overflows should raise rather than allocate.